The card table should be able to speak a card aloud, for example when the player points at it, using a recorded voice that comes as in-memory WAVE data instead of a named sound effect. Right now the sound player can only play its preloaded named effects. It should play such audio, report the audio's length so the game can wait for it to finish, and respect the sound-off setting.

Today SoundPlayer::Play looks up a preloaded QSoundEffect by name. It stops whatever is in playing_, starts the new effect and returns the length stored in lengths_. The card voice hands me raw WAVE bytes. QSoundEffect only plays from a URL, so I have to write the bytes to a file in the temp directory. I put the process id in the file name so two running copies don't collide. I alternate between two file names using spokenFile_, because rewriting the file that is still playing could break playback. I keep a single spoken_ effect and point it at the new file each time. I stop the current playing_ first so a word never overlaps an effect.

I compute the length first with WaveLengthMs. I return 0 when sound is off, when the data has no length, or when the file can't be written in full. The caller relies on that 0 and, when it asks to wait, holds the pacing gate for the returned milliseconds. The header needs the new method and the two members. A test could check that a zero-length or sound-off call returns 0 without writing anything.